The sampler that drives the once-a-second refresh reads Linux kernel files itself. It parses /proc/stat and /proc/meminfo, keeps network counters, and remembers earlier CPU ticks and process tables. It also carries the proc/sys root overrides and needs both a background runner and a separate battery/disk/process reader object. Because of this, the sampling schedule and history cannot be exercised or reused without a Linux file tree. I want the monitor to depend only on an abstract source of readings, with all kernel-file knowledge living on the Linux side. Refresh cadence, history and snapshot publishing should behave as they do today.

Today SystemMonitor is both scheduler and reader. Its constructor takes a Scheduler, a BackgroundRunner, a shared TelemetryReaders and a ReaderRoots. It builds KernelFile handles for stat and meminfo and a NetworkCounters from the roots, and it seeds memoryTotal from meminfo. The private readCPUPercent, readMemory and readNetworkSpeeds functions keep state in previousCPUTicks_ and previousNetwork_, and processHistory_ is held here too. The ReaderRoots struct and its fromEnvironment are declared in this header, so anything that wants the roots has to pull in the monitor.

The cause is mixed responsibilities: the timing logic is tangled with parsing and with delta state. I'll move all of that behind a TelemetrySource. The source gives an initial snapshot and answers reading requests (every second, with or without power; power alone; disk; processes) through a ReadingDelivery callback. Each answer is a SourceReading carrying a snapshot update plus whether the values are measured yet. The monitor then keeps only the Scheduler and the source. ReaderRoots moves to the Linux side, and the platform factory hands out a LinuxSource that uses the background runner and owns the per-reader state.

The code suggests a narrower option: keep the every-second reads inline and only widen TelemetryReaders. That would leave /proc parsing and delta state in the monitor, which is exactly what blocks testing. Deliveries may arrive later on the main thread, since disk and processes go through the background runner. So I'll route every request through one onMainThread wrapper. It captures a QPointer to the monitor and the current generation, and drops the answer if the monitor is gone or stop() has advanced generation_. The separate diskGeneration_ and processGeneration_ counters collapse into that single generation_. stop() still clears diskInFlight_ and processInFlight_.

Edge cases. Power is read on odd refreshes only, and reconcileDisplayPower must still run after power is applied, so finishRefresh takes a withPower flag and applyPower stays separate. The initial snapshot should carry memoryTotal but zero percent and used, matching today's start. A disk failure delivers an empty reading, which the monitor must tolerate. Process shares are only measured once there is an earlier table. The every-second reading reports unmeasured until both CPU and network have a baseline. I'll also factor appendSample out of refresh. Callers change as well: Platform now exposes makeTelemetrySource(roots, scheduler, background), and whatever constructs SystemMonitor and reads ReaderRoots::fromEnvironment needs updating, probably the app setup and the tests.

Tests should use a fake TelemetrySource. With it they can pin that a reading delivered after stop() is ignored, and that late delivery after destruction is harmless. They should also check that power is requested on alternate ticks, that history is capped at historyLimit, and that the initial snapshot comes from the source.